Writing a long video GIF is slow because every frozen frame is fully decoded and LZW-coded again just to move it to its final colour indices. When the remapping cannot merge any two of the frame's colours, the output bytes would be the same anyway. Frames in that case should be written faster, with byte-for-byte identical output.

Today RemappedImageData always does the full round trip for a frozen frame. For a frozen frame it calls DecodeImageData on FCoded, runs every pixel through map, and then calls TLZWEncoder::Encode with the coding for the style. If map gives the frame's indices distinct values, the LZW strings come out the same with only their pixel values renamed. The codes would then be identical, and only the relabelling is needed. The header only declares RemappedImageData, so I add a defaulted distinct flag. That leaves existing callers unchanged, and the caller states what it knows about the map. The function does not check injectivity itself, because it would have to know which indices the frame actually uses. The builder already knows this from its tables.

The shortcut must apply only when the frame is frozen and Coding(style) equals FCodedWith. Bits and Colors have to match the stored coding. Otherwise I fall back to decoding and coding again. Coding is now computed before that branch. The source file takes the new LZW header instead of the writer header. Tests should compare relabelled output against a full re-encode, including interlaced frames and a style change that forces the fallback.